The debug session flow and the views feed depend on the concrete main window. They reach into its frames and signals directly, so they cannot be built or tested without the whole main window. Their dependency should shrink to what debugging actually needs from a window.

Today TDebugSessionFlow takes a TfrmMain&. It parents itself on that window, and it reads frmCallStack straight off it. It also uses the window as the parent for its dialogs, and it wires itself to TfrmMain::debugObjectRequested and openObjectRequested inside ConnectActions. TDebugViewsFeed does the same with frmMessages, frmVariables, frmLastStatement and frmBreakpoints. Both therefore pull in MainWindow.h and are coupled to the full window. I will put a narrower window interface in between. It exposes Session, the debug views as one bundle, the main widget used for parenting, Action, DebugRegistration and the running refusal. TfrmMain then supplies DebugViews() and ShowDebugState.

The signal hookup has to move out of the flow, because the flow no longer knows the main window's signals. I will turn the open-object decision into a public OpenObject. It keeps the same condition: same registration, a session that is debugging, and a node that is not a trigger. TfrmMain connects both of its signals to the flow right after creating it, and it keeps the Guarded wrapping. Dialog and QObject parents become MainWidget(), so ownership stays unchanged. A test with a fake window should check two things. OpenObject should route a procedure of the debugged database to OpenAdditionalRoutine. A trigger, or any object while not debugging, should start a new debugging.